The main window's transmit side is not fully wired to its real controls. The Input box is a plain text edit rather than the styled memo that the transmit logic works with. The transmit controller is picked by reference in the constructor's initializer list, before the controls and the engine exist. The TX and Pause buttons simply pass on the toggled state instead of acting as clicks. I want the window to build its own transmit controller once everything it needs is in place, so that typing, pausing and macros work against the real Input.

Today TRxForm holds transmit_ as a TransmitPart reference. It is bound in the member initializer list through Use<TransmitPart>(deps_.transmit, ownTransmit_), which runs before BuildControls and before the engine is set up. A default controller that needs the Input widget and the engine cannot be made that early. So I am turning transmit_ into a pointer. It takes deps_.transmit when a test injects one, and otherwise becomes a TTransmitControl built from *this after the displays are attached. Every use moves from transmit_. to transmit_->: the form's own methods, Timer1Timer, RunKeyAction, and the macro host in this file, whose Paused, HoldTyping, PumpBusy, KeepCaretAfterSent, InsertAtCaret, ClearInput and ClearRx all forward to it. Input becomes a StyledMemoWidget. The `[rx] escape then goes through SetSelTextBuf instead of a QTextCursor. The TX and Pause buttons route through TxButtonClick and PauseButtonClick, which work from Transmitting() and Paused(), so the controller decides the checked state. I also add a transmit() accessor and rename macroPart() to macros().

The edge case is anything that reaches transmit_ before it is set. It starts as nullptr, so nothing in the constructor before the assignment, and no slot fired during BuildControls, may touch it; that ordering still needs a look. Tests should pin down two things. An injected transmit part must be the one the macro host and the buttons use. Clicking TX or Pause must toggle from the current state, not from the button's own checked value.